The reconcile pass asks the database to order online devices by publish URI, then re-sorts them in memory anyway. The database ordering is wasted work and may not match the byte order the merge depends on. Only one ordering should decide the merge.

Right now `Reconcile` queries online devices with a `pub_uri ASC` order clause. It skips our own uuid and any row with an empty publish URI, and collects the rest into `online`. It then `std::sort`s that vector by `uri` and also sorts `connected_`. The merge that follows walks both sequences in step, so they must agree on order. `std::string`'s `<` compares bytes. The store's collation for `pub_uri` may not, for example if it is case-insensitive or locale-aware. That probably still needs a look.

So the in-memory sort is what actually holds the merge together, and the SQL ordering adds nothing. I could drop the in-memory sort and trust the database instead. I won't: `connected_` is sorted by `std::sort` anyway, so both sides have to use the same comparison. I'll remove the order clause and leave a short comment saying the byte order on both sides is deliberate.

A test should use URIs that differ only in letter case or in non-ASCII bytes, where a collation might order them differently from byte order. It should check that every online device is still paired with its connected entry, with nothing spuriously connected or dropped.